A READ on an over-long input line keeps only the first 253 characters and throws the rest of the line away, so that input is lost to the program. A READ should take up to 254 characters of a line, and the rest of a longer line should wait for the next READ.

Today `Dispatch::read_line_number` gets the whole line from `console::read_input_line`, cuts it to 253 characters and parses it. By then the console has already read the whole line, newline included, so the tail is gone. Trimming in `Dispatch` cannot fix that. The limit has to reach the reader, so I give `read_input_line` a bound and pass a 254 constant from here.

The reader stops once it reaches the bound. At a terminal it reads byte by byte with `::read`, which cannot give a byte back. It peeks one byte past a full line, so it needs its own one-byte pushback, while piped input can use `ungetc`. A line of exactly 254 characters must still count as one line, with its newline consumed. The end of input right after the bound must not read as an empty line. Any other caller of `read_input_line` still needs a look, because it now has to pass a bound. Tests should cover these cases:
- A 300-character line gives two READs.
- A 254-character line followed by a second line gives two READs.
- The end of input gives the error value.